While a rack filter runs, the entries counter at once switches to its "filtering…" text, even when the filter ends a moment later. For quick filters this makes the counter flicker on every keystroke. The counter should say it is filtering only when a run has lasted a noticeable moment. A quick run should leave the plain shown/total count in place.

Today, updateEntriesCounter shows the localized "_lblEntries.filtering" text whenever isFiltering() is true. The runningChanged handler calls it as soon as the filter starts and again when it stops. So even a filter that takes a few milliseconds briefly switches the label to the filtering text and back. I'll add a single-shot timer with a short interval, FilteringNoticeMs, set to 100 ms next to TypingPauseMs. The handler starts it when the filter starts running and stops it when the filter stops. When the timer fires, it calls updateEntriesCounter again. The counter shows the filtering text only while filtering and once the timer is no longer active. Debouncing in the handler would be awkward, because the label has to change later without any new signal.

Edge cases: a restart while running should probably just restart the timer, since start() resets it. Before arrange() the timer doesn't exist yet, so updateEntriesCounter only dereferences it once isFiltering() is true, which should need a filter and therefore an arranged rack. That still needs a look. The test needs a run long enough to outlast the delay, with more slow rows. It should check that the plain count shows first, that the filtering text appears only after a moment, and that the filtered count shows once the run is done.